Text on the panel's forms changes size with the display's reported dpi, so the same form looks different from one screen to the next. Fonts should be sized in fixed pixels, so every form lays out the same as on the board's panel and the sizes in the code read as what they are.

Today PanelFont::asap, myriad and of take a point size and call setPointSize on the font. That means the rendered height depends on the screen's dpi. On a 480-wide form, labels with fixed geometry, like these 40-pixel-high value and caption labels, can overflow or shrink depending on the display. I am moving PanelFont over to setPixelSize and renaming its parameters to pixelSize. The constants in this file follow: valuePointSize becomes valuePixelSize and captionPointSize becomes captionPixelSize. The numbers stay at 14 and 15. The call sites don't change, only the unit their names claim.

I'm not scaling every call by a dpi factor, because that would just move the dependency somewhere else. Other places need the same treatment. Stylesheets that use pt should use px instead. Hand-built fonts that call setPointSize directly should go through PanelFont. Some breadcrumbs need new sizes and geometry. Table row heights also scale with dpi, so they need an explicit pixel height. A test should check that the font asap returns has pixelSize equal to the number passed in and pointSize unset (-1), and that these labels get pixel sizes 14 and 15.